The window tests cannot yet check how the program behaves when it is started a second time or when the page's web process ends. We need tests that prove a second start hands over to the running window, or is refused the data folder when there is no session bus. They must also prove the session survives the web process ending, and that a right click opens no menu. Today the test program inherits whatever session bus the machine has, so it could hand over to an unrelated copy.

The test helper's WindowProgram constructor today takes a data directory, a pulse server and extra arguments. It gives no way to set the child's environment. So the launched program probably sees whatever DBUS_SESSION_BUS_ADDRESS the test runner has, and a second start could hand over to a copy running elsewhere on the machine. I want the default to be "no session bus". I will add an extra_env parameter that defaults to empty. A test that wants handover then names its own bus, for example one from a private dbus-daemon. I will also add a no_session_bus helper that returns an address pointing at a bus that does not exist under the given directory. The comment on the constructor should state this default.

Once the web process ends, the old WebDriver session is probably dead. So I also need reattach_driver, which opens a new WebDriver session on the same window. The implementation file still needs a look to see how the environment reaches ChildProcess. The tests should pin four things. A second start exits with status 0 while the first window stays up. Without a bus, the second start is refused. The counter figure survives a web-process kill. Right click maps no popup.